When a mask is drawn through the depth pipeline, translucent objects go into the mask render buffer's transparent layer and are later composited into the mask. That layer should hold full colour and alpha in the service's pixel format. It should not be stored in the mask's alpha-only format. Otherwise the layer drops information that the pixel shaders and the composite expect. I want that behaviour fixed and pinned by tests. One test should check the transparent layer's format on a real mask render buffer. Another should check that drawing opaque and translucent objects into a mask and then compositing gives the correct alpha.

A mask render buffer is a picture in A8_UNORM. The existing MaskRenderBuffer test draws into it with a premultiplied-over pixel shader and reads the bytes back. It checks that the read-back format is A8_UNORM and that the alpha values are right. It never looks at the buffer's transparent layer. That layer is where the depth pipeline puts translucent fragments until the composite pass merges them. If the layer is allocated in the mask's own format, which is probably what happens now, the per-pixel stage loses the colour channels. The objects are written as colour plus alpha, so that is a mismatch. The mask only needs alpha, but the layers feeding it are ordinary per-pixel buffers.

I want the transparent layer of a mask to be created in service->pixelFormat, the same as any other render buffer, and only the final target to stay A8_UNORM. I could make the object and composite shaders cope with an alpha-only transparent layer instead. That would split the shaders into mask and non-mask versions for no gain. It is simpler to give the mask the same layer layout as any other target and let the difference live only in the final format. The allocation in the mask render buffer still needs a look. Any other place that builds a mask's transparent buffer from the mask format probably needs the same correction.

For the MaskRenderBuffer test, one assertion is enough. After the draw, mask.getTransparentBuffer()->format should equal service->pixelFormat. The failure message should say that the transparent layer of a mask keeps colour and alpha. This pins the allocation directly, independent of any shader.

The behaviour needs its own test too, in the MaskPass fixture. It should drive the whole path on a small 6 by 4 target. It uses an A8_UNORM mask and three per-pixel pictures (depth, transparent, transparentDepth) in the default colour format. Those pictures mirror what the mask render buffer should now hold. A local draw helper builds a quad of position plus RGBA vertices with a stride of 28 bytes. It selects object vertex shader 4 with object pixel shader 8 for the object passes. For the composite it uses the position quad with pixel shader 4. Every pass uses blend and rasterizer state 0.

The scene is an opaque quad from (1,1) to (5,3) at depth 0.5. A translucent quad with alpha 0.5 covers (0,0) to (4,4) at 0.75, nearer. After the two object passes, the mask's alpha should be 1 inside the opaque rectangle and 0 elsewhere. That confirms the translucent quad went into the transparent layer and not straight into the mask. After the composite, columns below 4 should hold 0.5 plus the underlying alpha times 0.5, which is premultiplied over. Columns 4 and up lie outside the translucent quad, so they should keep the underlying alpha. The edge cases worth covering are pixels under the translucent quad with no opaque beneath (expect 0.5) and opaque pixels outside it (expect 1). Both fall out of the same loop.

Comparisons use ByteTolerance because the mask is stored in eight bits. Each failure reports the pixel coordinates so a wrong region is easy to spot. I also keep the existing expectations that the mask's read-back stays A8_UNORM. Only the transparent layer's format moves, and the target's own format must not change.